With "Automatique" unticked, changing the data from the explorer or the sheet editor while a computation is running leaves that computation going on stale data. Any running computation should be stopped and started again after every change, whatever the tick. Only the quick computation that follows a change should depend on "Automatique".

Today the free function DemandeCalcul(HoteDialogues&) returns at once when hote.Automatique() is false. Only when the tick is on does it set ArretCalcul if CalculEnCours is true and call ArmeCalculRapide. So with the tick off, a running computation is never told to stop. The same rule is copied into TMultPageDlg::apresValidation through CalculAutomatique and DemarreCalculRapide. TExploreur::AnnuleDeplacement has a third variant: it stops and re-arms only when a computation is running, and ignores the tick. These three copies have drifted apart, and the dialogs reach into the global flags directly.

The main window owns the tick, the timer and the flags, so I want it to make the decision. HoteDialogues gets DemandeCalcul(bool automatique) in place of Automatique and ArmeCalculRapide. The epilogue and the restore commands pass true. AnnuleDeplacement passes false, which only restarts a computation that is already running. IHoteSaisie gets a plain DemandeCalcul(), and the main window probably implements it like the true case. The free function, its header declaration and the drapeaux include go away. The fake host should record each request with its argument.

A test should pin down two cases with "Automatique" off. Deleting a sheet while CalculEnCours is true sets ArretCalcul and arms Depart_Calcul_Rapide. Undoing when nothing is running leaves the timer idle.